When a connection's write runs into another program's lock on the database file, such as a backup tool or a second copy of the program, the caller only finds out after the engine's whole busy time-out has passed and the engine refuses. Until then the operator sees nothing. We want a way to learn as soon as a wait for another connection's lock begins, while the engine is still waiting. That lets the save worker mark "store in use elsewhere" at once. The wait itself must stay as it is: same time-out, same outcome, same engine error text.

Today the connection only sets the engine's built-in busy time-out. Nothing runs when the lock is first met, so callers can't tell a long wait apart from a slow write until the refusal arrives. The engine's busy handler gets a call count, which lets me spot the first call of each wait. Setting a custom handler replaces the built-in time-out, though, so my handler has to do the waiting itself. If I just called the watch and gave up, the time-out would be lost.

The plan is a file-local WaitWatched. On count 0 it records busySince and calls busyWatch. It returns 0 once the time since busySince reaches busyMs. Otherwise it sleeps with a short backoff that grows to 100 ms, never sleeping past what is left of the time-out. The Session needs to hold busyMs, the watch and busySince, and Open has to store the time-out, treating anything not positive as 0. SetBusyWatch installs the handler when a watch is given. When the watch is cleared, it goes back to sqlite3_busy_timeout with the stored busyMs, so the connection regains the engine's own wait. I pass session_.get() as the handler's argument. The Session stays owned by the connection's shared pointer, but whether that pointer stays alive as long as the handle needs another look. SetBusyWatch also returns early when there is no handle.

Edge cases:
- With a 0 ms time-out, the watch must still be told once and the call then fails with SQLITE_BUSY. Since waited ≥ 0 right away, that happens with no sleep.
- Every new wait, whether an Execute or a Begin, should be told again.

The test should check that:
- nothing is told when no lock is held;
- the watch is told exactly once while the call is still waiting, and the write lands after the holder commits;
- with a 0 ms time-out, each refused call counts once, and the error code and text stay the same with or without the watch;
- after the watch is cleared, a connection with a time-out waits again.